The resampler's thread cap and vector-path switch are separate, resample-only settings: IESetResampleThreads stores into IESpeed().ResampleThreads and IESetResampleSIMD into IESpeed().ResampleSIMD. The vector choice also keeps its own AVX2 check instead of asking the shared one. These should become general speed controls, called IESetMaxThreads and IESetSIMD, so that one knob covers the imaging core and callers do not have to learn two sets of names.

At present IEResampleThreadCount reads IESpeed().ResampleThreads and falls back to the core count when the value is not positive. IEResampleUseAVX2 caches __builtin_cpu_supports("avx2") in a static and ANDs it with IESpeed().ResampleSIMD. That leaves the resampler with its own CPU detection and its own flag, separate from the IEUseAVX2 that other code probably uses. I rename the setters to IESetMaxThreads and IESetSIMD and point them at IESpeed().MaxThreads and IESpeed().SIMD. IEResampleUseAVX2 becomes a thin forward to IEUseAVX2. I keep the existing clamp of negative thread counts to 0, where 0 still means every core. IEResampleUseAVX512 keeps its shape on top of that forward.

I still need to confirm that IEUseAVX2 honours the SIMD flag as well as the CPU check. Otherwise IESetSIMD(false) would stop forcing the scalar rows. Every caller needs the new names: the settings guard in the test utility, the area tests, the invariant tests, the benchmarks, and the header comment on IEResampleThreadCount. The invariant tests that compare bytes across thread counts and SIMD on and off are what should pin this down: with SIMD off, the output must still match the scalar reference.